ASCII case folding is reimplemented in many places across the codebase. Each file has its own helper: a private Lower, an AsciiLower, a LowerAscii, inline std::tolower calls, or std::transform lambdas. Some of these depend on the C locale and others do not. The settings parser should use the project's shared ASCII lowering, like the rest of the code, so that case-insensitive matching behaves the same everywhere and there is a single copy to maintain.

In this file a local Lower(char) maps 'A'–'Z' to lowercase. Three places use it. DigitValue uses it to fold letters before computing digit values. ParseSettingsInteger uses it to recognise the 0x, 0b and 0o prefixes. ParseSettingsBool copies the text and lowers each character before comparing it against the yes and no words. Other files have the same problem, some with locale-sensitive std::tolower. The shared base/ascii.h header gives me AsciiLower for single characters and AsciiLowered for a whole string_view, so I include it and delete the local Lower. DigitValue and the prefix switch call AsciiLower. ParseSettingsBool builds its lowered string with one AsciiLowered call instead of the copy-and-loop.

Both the old and new functions touch only ASCII letters, so the parsing results should not change. Bytes outside ASCII still give 99 in DigitValue, and mixed-case words like "YeS" or "OFF" still match. Tests should pin exactly that. Hex digits in either case must parse the same. Uppercase prefixes such as "0X1F" and "0B101" must be accepted. The bool words must match in any case, and a non-word must still be rejected. The other files that drop their private helpers need the same header include, and the places that used std::tolower probably no longer need <cctype>.